In the patient list, critical patients (flagged for control or with unread messages) should appear at the top, and a paged fetch should return exactly the slice of that same order. Today that order is not guaranteed, so paged views can skip or repeat patients and urgent cases can end up below routine ones.

PatientListQuery builds the list from options, filters and selections, and it can either open the whole list or open one page of it. I need both paths to share one ORDER BY. Otherwise a page can come from a different ordering than the full list, and critical rows get lost between pages. The ranking I want puts the control flag first, then a nonzero unread_mess count, then the normal order for everyone else. A stable tie-breaker on id keeps the paging deterministic. I am putting the ordering in the query builder itself, not sorting rows on the client, because paging happens on the server and a client sort would only reorder within one page.

The test seeds four patients. It marks P4 with control=1 and gives P1 unread_mess=2. It then expects the full list to read P4, P1, P2, P3. openPage(db, 1, 2) should return P1, P2, which only works if the page is cut from that same sequence; read that way, the 1 is probably an offset. I still need to check how openPage reads its page arguments, and whether the head variants tested earlier run correctly with the new ordering expression.